When the program starts, the main window does not appear until its work is done: the serial ports are listed, the port from the last run is reopened and the instrument on it is contacted. On slower machines or with several ports, the user sees nothing for a noticeable time. The window should paint its bare shell (menus, caption, port group and start tab) at once. Right after that, it should list the ports, reopen the last one and find the instrument. Pages should still be built only when first visited, and the reader and analysis pages must work as before.

As I read the startup path, the window's constructor and the code run before its first show probably list the ports through the backend, reopen the port from the settings file (the last run's port, such as COM2) and start looking for the instrument. Only then does the event loop get a chance to paint. So the first picture is late, and every step in that chain adds to it. The pages (readerPage, resultPage, analysisPage) are already built lazily on first visit, and that must not regress.

The fix I want is to split startup in two. The first part builds only the shell and returns to the event loop, so Qt can deliver the first Paint event. The second part runs after that and fills cbxNumPort, selects the remembered port, ticks cbPortOpen and lets the line search run. I prefer deferring through the event loop to the other options. A splash screen would still block and adds a second window. Moving port enumeration onto a thread would drag the backend and the port group widgets across threads for little gain. What matters is ordering, not parallelism. I need a clear signal that the deferred part has finished, and StartCompleted() is the natural thing for a test to wait on. I still need to check that it reports the end of the deferred work and not just the end of construction.

The main edge case is a paint that arrives after the deferred work has already run, for example if something forces a synchronous layout or processEvents during construction. The test has to catch that. Error reporting also moves into the deferred phase, so a failure to reopen the port must still go through the dialogs object and not be lost. In the happy path, dialogs.errors should stay empty. Keyboard handling also matters: F5 on the window must still reach the reader page once it exists.

For the test, I will build the window the way the program does. I use a temporary folder for the program, documents and settings file, store COM2 as the last port, and give a virtual backend ports 1 and 2 with the instrument on 2. Before show(), I install an event filter on the window. On the first Paint it records whether any page pointer is set and how many entries cbxNumPort holds. After waiting for StartCompleted(), I expect a paint to have happened with no pages and zero port entries. I then expect two entries, COM2 current, the port box checked, sbtnCommON enabled and no error dialogs.

Since the startup order changes, the test should also show that later use is unaffected. Clicking lbReader goes to pageReader with the reader visible and its grid already filled in (row 8, column 0 reads "H"). Once the baud rate reaches 115200 and the search stops, F5 reads the table into odTableText with 873 lines. Then ActionAnalysis builds the analysis page on its first visit, shows it with its tab, and lbSource says the table came from the instrument. Going back to pageStart and triggering ActionAnalysis again must return the same page object.

The new test needs the analysis page and settings headers and QTemporaryDir. It sits right after the test of the window's size and menus, because it is about the same moment in the window's life. The filter is a small local class in an anonymous namespace, so nothing leaks out of the test.